Today the generator scales every percussion sound to the same peak, and the sounds do not sound equally loud: a sharp click and a long, bass-heavy drum with the same peak differ a great deal in how loud they seem. The default accent, the bass drum, also nearly vanishes on laptop and phone speakers, which lose everything below about 200 Hz, so the accent cannot be told from the beat there. I want all sounds equally loud, still with headroom below -1 dBFS, and the accent clearly audible on small speakers. Every sound must still start exactly on the beat.

Right now `toPcm` finds the largest sample and scales the buffer so that it lands at `kPeakLevel`, -1 dBFS. The checks in `main` only cover the attack: the first sample must be within 40 dB of the peak, and the peak must come within 5 ms. Peak level is a poor measure of loudness for these sounds. Klack's single impulse sets its peak while it carries little energy, whereas the bass drum spreads its energy over a long, low sweep. Most of the bass drum's energy sits around 48–160 Hz, and small speakers cannot play that, so on a laptop the accent becomes a faint thump.

I will normalise by loudness instead. A small shared header, `sound_level.h`, will measure the K-weighted RMS of the first 100 ms (the BS.1770 weighting) and also the level within 200 Hz–8 kHz. The header has to be shared because the sound-folder test must measure exactly what the generator targets. Every file is scaled to -20 dB on that measure. The 100 ms window matches what the ear hears of a beat; the whole file would let long tails dominate. With fixed loudness, the peak is no longer controlled, so I add a separate check that it stays at or below -1 dBFS. Any sound that breaks it fails the run.

The accent is solved in the sound itself, not with an EQ on the whole output. The bass drum gets a batter-head knock: modes around 262–810 Hz, a short slap band-passed at 2 kHz, and a strike envelope on the first few milliseconds. The sweep body stays but is mixed lower. Klack must then not claim that middle band. I move its escapement tick above 9 kHz with two cascaded high-passes, a longer decay and a higher gain. The click keeps its loudness mostly from energy above 8 kHz, which the band measure ignores. The run then checks that the bass drum lies at least 6 dB above Klack in the band. Both levels are recorded by file name in the loop and compared after it.

Loudness scaling brings a new risk to the onsets. A sound whose first sample was only within 40 dB of its peak may now start too faintly. The beat analysis of the measurements needs a step of at least 1500 of 32767 at the program's -9 dB. So I require the first sample to reach -16 dBFS as well as the relative limit. Hi-hat, claves, wood block, cowbell and triangle get a one-sample `contact` impulse, so their onset is a clean step. The analysis tool should also count a faint sound after silence as a resumed tail rather than a beat.

There are edge cases to watch. A silent buffer would give a loudness of minus infinity and an infinite gain. The old code guarded against a zero peak, and the new gain has no such guard, so every generator has to produce sound. How `toPcm` clamps samples beyond full scale still needs a look. The peak check reads the PCM, so clipping would be reported either way. The final message becomes a generic fault count, since failures are no longer only late attacks.

The sound-folder test should pin all this down independently of the generator. It should check a peak of at most 29205 for every file. It should check that each percussion file is within 1.5 dB of the mean loudness, and that Bassdrum is 6 dB above Klack in the band. The counting voices keep their old floor of -12 dBFS. The percussion list should be read from the folder so that new sounds are covered.